The fuzzer's exit report breaks processor time down by phase: boot or re-plug, park, operations, state mark and check. When the machine's clock is virtual, we cannot see which phases let virtual time pass, so we cannot tell where the streamed milliseconds go. We want the exit summary to also show virtual milliseconds per phase, next to the processor-time figures. That would let us find the phases that stretch simulated time and tune them.

The phase timer already charges the process time elapsed since the last mark to the phase that is ending, accumulating into gPhaseNanos. LLVMFuzzerInitialize then prints those totals in milliseconds at exit, followed by the check counts per reason. Nothing records how far the machine's own clock moved during each phase. I want a parallel array of virtual nanoseconds per phase, filled in at the same point where the processor time is charged. The timer should remember the last reading of hx::clock::nowNanos(), the same way it keeps mLast for processNanos().

Two cases need care. If the clock is not virtual, the delta means nothing here, so I gate the accumulation on hx::clock::isVirtual() and still advance the stored reading. A boot probably resets the virtual clock, which means the new reading can be lower than the stored one. An unsigned subtraction would then wrap into a huge number. So I only add the delta when the clock has not gone backward. Time spent before a reset is not counted, and the stored value simply moves to the new reading. The member initializer takes its first reading at construction, as mLast already does.

The exit line gains a "virtual ms by phase" section between the processor-time section and the reasons, in the same format. A test should check that a phase containing a reboot never reports a wrapped, enormous value. It should also check that non-virtual runs print zeros.